Bullets and numbered lists vanish when a document is saved into our binary text block and read back. The paragraphs return as plain text, and any list style, indent, or number prefix and suffix (such as "(i)") is lost. A list that continues across other paragraphs, or that sits inside a table cell, is lost the same way. Lists should round-trip faithfully. Documents without lists must keep exactly the bytes they have today, so existing models and older programs are unaffected. Roman-numbered lists should also report as numbered rather than as bullets.

Today the encoder walks the frame tree and writes each paragraph as a TagBlock: its block format, its char format, then its fragments. Nothing records whether a paragraph belongs to a QTextList. On the reading side, valuesOk rejects ListStyle and ListIndent outright, on the grounds that lists are not part of a block. A document therefore loses every list on a round trip. Nothing in the payload can describe one, and the validation would refuse it if anything did.

Writing the list format into each paragraph would not work. In Qt a list is a shared object, and its numbering runs across every block it holds. Those blocks need not be adjacent: a plain paragraph may sit between items and numbering still continues, and a list can reach into a table cell. Per-paragraph formats would split one list into many, or merge lists that should stay separate. My plan is to collect the document's lists in order of first use and number them from 1. I write their formats once, right after the root frame's format. Each list paragraph then gets a new TagListBlock tag followed by its list's number. The reader keeps the formats plus a slot for each list, and passes that state through the recursion into frames and cells. The first paragraph that names a list calls createList, and later ones call add. The block's ObjectIndex refers to the source document's internal object, so I clear it before writing. The number carries the meaning instead, and the bytes stay independent of Qt's object numbering.

Compatibility decides the versioning. If the document has no lists, I write no list table and stamp VersionWithoutLists (1), so the output is byte for byte what it is now. Only documents with lists get Version 2. decodeChecked must take the version from readHeader and read the list table only when the version is at least 2. I still need to check that readHeader accepts 2. The nesting test helper builds version-1 payloads by hand without a list count, so it has to stamp VersionWithoutLists.

Validation needs bounds. ListStyle is allowed only in a list format and must fall between ListUpperRoman and ListStyleUndefined. ListIndent is allowed only in a list format, from 0 to MaxBlockIndent. In a list format the number prefix and suffix must be strings of at most 32 characters. The list count is read with readCount at a minimum of 8 bytes per entry, so a short block cannot announce a huge table. A list number of 0, or one above the count, is rejected, and so is a truncated read of the number. A list that is declared but never used just leaves its slot null, which does no harm.

Two behaviours in the control need fixing so a test can observe lists properly. ListType reports roman styles as bullets and should count them as numbers. setListType(0) forces the caret block's indent to 0. Because removing a block from a list adds the list's indent to the block, it should instead restore each paragraph's own BlockIndent, or clear it if the paragraph had none.

The test should build a bullet list, then a numbered list reformatted as lower roman with "(" and ")" and indent 3, then a square list inside a table cell. After a round trip it should check each paragraph's list number, style, indent and item text ("(i)", "(ii)"), and check that plain paragraphs stay outside every list. It should also confirm that ListType gives 1, 0 and 2 at the right positions.